The code replacement engine is slower than it needs to be on real sources. One occurrence in the head of a preprocessor line is enough to make a whole group give up its single pass and fall back to applying entries one by one. Groups also split more often than needed. After a group with any non-neutral entry, the comments and strings are scanned again even when only neutral replacements happened. I want far fewer fallbacks and rescans, with results identical to applying the entries in order, because large files and long lists take too long today.

Today `UnaLettura` returns a bool. It returns false, and `Applica` sends the whole group to `VoceAVoce`, in three cases: two replacements touch (`p == fineUnita`), a later entry would read a replacement differently in place (`alSuoPosto`), or the group has a `fuoriDaiPreprocessori` entry and any match falls in the head of a preprocessor line, unless it belongs to the last, non-neutral entry. The third case is far too broad. A preprocessor head only matters when the replacement could change what the scanner keeps. That happens when the matched entry itself is a `fuoriDaiPreprocessori` one, or when later entries rewrite its replacement (`esito.forme.size() > 1`).

Even then I don't want to drop the whole group. If the stretches must be read again after entry `migliore`, the group can simply split there. So `UnaLettura` will return an int: `Letto`, `VoceAVoceSoltanto`, or the index of the entry after which to split. `Applica` builds the part from `primo` to `migliore` as a non-neutral group through a new `Parte`, reads it, and then builds and reads the rest with the original group's neutrality. This ends: in the shorter part `migliore` is the last entry of a non-neutral group, so `ultimaNonNeutra` holds for it. Any further split comes at a lower index, so each part is strictly smaller. For split parts to work, `ultimaNonNeutra` has to look at the group's `neutro` rather than the entry's own `neutra`. I'll move the per-entry group building into `Aggiungi` so that the constructor and `Parte` share it.

Next, the rescan after a reading. Right now it depends on `g->neutro`: a group holding one non-neutral entry rescans everything even when that entry never matched. I'll record in `Lavoro`, and per cached `Esito`, whether a non-neutral replacement was actually made. "Neutral here" must also treat the last entry of a non-neutral part as non-neutral. The zone update moves into `ZoneDopo`, which keys on `letto.nonNeutra`.

Fewer splits also come from `Conflitto`. `Concordano` only checks that two strings agree where they overlap. The entries here match whole words, so an overlap can only become a real double match when the one that ends first is followed, in the other, by a character that may end a word. The new check adds that condition. I need to read it carefully for equal lengths, which must still count as a conflict.

Cheaper work remains. `Separatore` runs per character. I'll precompute ASCII tables, one answer after a name character and one after anything else, and mark which characters depend on their neighbour. This assumes no delimiter lies beyond ASCII, so every character from 128 up comes out as not a separator; that needs checking against `Delimitatori`. When a group has no whole-token keys, I can skip ASCII characters that start no trie word. Non-ASCII characters still go through the normal path. Shifts are only recorded when someone will use them: protection is on and this isn't the final reading of the last group. `Applica` takes its text by value and moves it, so each reading frees the previous text. The `MotoreElenco` overload that forwards to it should move its argument too, and the `Resoconto` comment should say that `gruppi` now counts readings, parts included.

Tests should check the following. A list that puts an entry's key in a `#define` head gives the same text as applying the entries one at a time, and the report counts extra readings rather than an entry-by-entry fallback. Keys that overlap but are followed by a name character no longer split the group, and overlaps followed by a delimiter still do. A non-neutral group that made only neutral replacements leaves later entries protected exactly as before. Non-ASCII text still matches correctly.